The pairwise Needleman–Wunsch entry points do not handle allocation failure. If a string or the workspace cannot grow, std::bad_alloc escapes the engine call, and in the Python bindings that may happen on a path running without the interpreter lock. Both overloads, the one that builds its own workspace and the one that reuses a caller's workspace, should report running out of memory through the normal error result, as other engine errors are reported, so callers get a clean error instead of an escaping exception.

Right now needleman_wunsch_core has two overloads. The workspace-less one builds a PairwiseWorkspace and forwards to the other, and the real work happens directly in the workspace overload's body: filling the DP storage, then building the two aligned strings and reversing them at the end. Anything in that body that allocates can throw std::bad_alloc, and nothing catches it, so the exception passes straight out of a function whose contract is to return Expected<PairwiseResult>.

I'll move the body into an anonymous-namespace align function, declared before the public overloads and defined after them, and wrap each public overload in try/catch(std::bad_alloc) that returns kOutOfMemory. The workspace-less overload has to put the PairwiseWorkspace construction inside its try too, because creating the workspace may allocate. I'd rather not let one public overload call the other, because then the catch would nest and the intent would be harder to follow. Catching only bad_alloc is deliberate, since I believe nothing else in that body throws. Putting try/catch all through align would be noisier than one boundary per entry point.

The three-way core needs the same handling, and so does the batch binding, since reserving results and push_back can fail outside the core too. There failure becomes an optional EngineError so kOutOfMemory can be assigned directly. Tests should check that an allocation failure, forced through a failing allocator or a huge input, comes back as the out-of-memory error from both overloads, and that a workspace reused after such a failure still gives correct alignments.